The CLI test that starts the program as user nobody, to check that a port this user may not open gets a message naming the group, breaks when the build tree lies under a home folder of mode 700: nobody cannot even reach the program, so the run never gets to the port and the test reports a confusing exit status. The check should work wherever the project is built. Where nobody truly cannot reach it, the test should skip with a hint rather than fail. The download test must also keep following how the data logger now receives its memory.

Today the child process drops to user and group 65534 and calls execl on CliPath(), which points into the build tree. When a parent folder is private, the exec fails, and the parent finds some exit status other than the 77 it expects. That says nothing about the group message under test. The alias folder is already opened up with chmod 0755, but the program itself is not.

I don't want to loosen permissions on the user's build tree or home folder. Instead I copy the program into a QTemporaryDir, then chmod both the folder and the copy to 0755. The temporary folder goes away on its own when the test ends. The copy's path and the COM number are now built before fork, so the child only drops its ids, checks, redirects stderr and execs. It no longer builds Qt strings after fork.

Even the temporary folder can be unreachable, for example when TMPDIR itself points inside a private home. So after setuid the child calls access with X_OK on the copy and exits with its own status, Unreachable (97), when the check fails. The parent turns that status into GTEST_SKIP, naming the folder and suggesting that TMPDIR be set elsewhere. That value must not collide with 99, which means setgid or setuid failed, or with 77, the status under test. The test still pins down that a reachable program, refused the port, exits with 77. The test is still skipped unless it runs as root.

Separately, DataLogger no longer takes the memory in DownloadEnded. MemoryExchange::Run now hands it over through MemoryRead once the dump is complete, before listing the sets, and only later calls DownloadEnded with no arguments. The test that checks that a download writes what a data list save writes must mirror that order. It calls DownloadStarted, then MemoryRead with the built image, then DownloadEnded. Otherwise it would no longer compile, or would leave the memory image empty.